The ext parser records no owner for inodes: the user and group IDs are never read, though the inode holds them. Inodes should carry their full owner and group, so that forensic listings of live, deleted and orphaned files can show who owned each one.

Right now the decoded ext Inode keeps the mode, link count, flags, dtime, size and the other fields listed in the layout comment, but nothing about ownership. The comment at the top of the header also lacks the owner offsets. The owner and group IDs are each split in the raw inode: a low 16 bits at offset 2 for the uid and 24 for the gid, and a high 16 bits at 120 and 122. I want a uid and gid on Inode as 32-bit values. DecodeInode will join the two halves of each, the same way it already joins the low and high parts of fileAcl and sectors.

I am also updating the layout comment so the offsets stay written down in one place. The parser's InodeRecord needs matching uid and gid fields, and probably Keep() must copy them over. Filesystems that leave the high halves at zero simply give 16-bit IDs, so no special case is needed. A test should pin down that a known file decodes to the expected full uid and gid.